The IPC link's limit on incoming data does not behave consistently. Whether an oversized message is refused can depend on how the bytes happen to be split across socket reads, rather than on the size of the message itself. What is wanted is a limit on a single message: a message that ends exactly at the limit is always delivered, along with whatever follows it. A message that runs past the limit always closes the link, and nothing after it is delivered, however the reads fall. A peer should not be able to get past the limit, or trip it, just by choosing how to chunk its writes.

Today the frame splitter is bounded by `kMaxPendingBytes`, which as the name says is a cap on what waits in its buffer. That is probably the wrong quantity. The buffer's contents at any moment depend on where a read boundary falls. A message just under the cap, followed by one large read that finishes it and starts the next, is judged differently from the same bytes arriving in another shape. I am turning the bound into a per-message limit, `kMaxMessageBytes`, enforced inside the splitter. The splitter's own tests then run the same byte streams through different read patterns: one read, a split just before the terminator, byte by byte, and no terminator at all. They expect identical messages and overflow points each time, an empty buffer afterwards, and no returned message larger than the cap.

The splitter tests alone do not show what the client does with an overflow, so I also want a link-level test. The client has to close on overflow and must not deliver anything that follows the oversized message. The test runs two cases. In the first, a message is cut at cap − 10 and finished with 10 more bytes plus a following `B:`, so it ends exactly at the cap. In the second, the same cut is finished with a 64 KiB tail. The first case must deliver the full-size message and `B:` and leave the client open. The second must emit one disconnect, deliver nothing new, and leave the client not open. I still need to confirm in `IpcLocalClient` that overflow is acted on before any messages that come after it in the same read are emitted.

The hard part is making the split deterministic. If the kernel merges the two writes, the test collapses into the single-read case and no longer covers the split. So after the first write I wait until the peer has nothing left to write and FIONREAD on the client's descriptor reports zero unread bytes. That means everything so far sits in the client's splitter. FIONREAD needs `sys/ioctl.h`, which ties the test to POSIX. Moving close to the cap is slow, so that wait gets a generous timeout. Sending `A:` first, and checking it has been received before the second write, confirms the link was working before the cap comes into play.

Other code also has to move to the new name. The existing splitter `pendingCap` test should switch to `kMaxMessageBytes`, and every caller of the old constant needs a look. The viewer-process tests with large device names probably exercise this same limit end to end.